When the machine suspends or hibernates while the login screen is up, the greeter is told through logind's PrepareForSleep and wipes whatever was typed. Nothing makes logind wait for that wipe, though. Sleep can go ahead while the password is still in memory, and a hibernation image may then contain it. I want the greeter to hold sleep back until every listener for "screen left" has wiped its secrets, and to let it go on right after. The greeter must never hang when logind is slow or absent. It should also cope with logind restarting or being replaced.

Right now LogindWatcher subscribes to PrepareForSleep and to the seat's PropertiesChanged. In onPrepareForSleep it emits screenLeft() when sleeping is true and does nothing otherwise. The signal is only a notice. logind does not know the greeter exists, so it sleeps on its own schedule. Its short default delay gives no guarantee that the wipe has finished before memory is frozen or written to disk.

logind's way to handle this is a delay inhibitor. I call Manager.Inhibit with what "sleep", mode "delay" and a reason. I keep the returned descriptor open while the machine is awake and close it once the wipe is done. A "block" inhibitor would stop sleep outright, which is not what I want. A blocking D-Bus call is also out, because a logind that never answers would freeze the login screen. So the request is async through QDBusPendingCallWatcher, and m_askingForInhibitor keeps me from sending duplicate requests while one is pending. The descriptor in the reply belongs to the QDBusUnixFileDescriptor and closes along with it. I therefore take my own copy with F_DUPFD_CLOEXEC, so that only my copy holds the inhibitor.

The order inside onPrepareForSleep matters. On sleeping I emit screenLeft() first and release afterwards. That ordering only holds if the receivers are connected directly, so I'll document it on the signal and check the existing connections. On waking I ask for the inhibitor again. A logind that restarts or gets replaced knows nothing of my old descriptor, so a QDBusServiceWatcher on the service releases the stale descriptor whenever the owner changes, and asks again when there is a new owner. If there is no logind at all, the error is ServiceUnknown, and I stay quiet because the class is documented to do nothing without logind. Any other failure goes to stderr through reportOnStderr, since the wipe may then come too late. The destructor closes the descriptor. One edge remains: a sleep that arrives while the request is still pending finds nothing to release. It then simply runs without the delay.

The header needs the destructor, the two private helpers and the two members. The test fake logind needs to hand out a real descriptor when asked with Inhibit=fd. It keeps the other end of a pipe so it can see when that end is closed. It also needs a "wake" command. On "sleep" it should wait up to 5 s, the way logind does, and answer "released" or "held". logindSignal in the private-bus helper then has to return that answer rather than a bool.

The greeter test should require "released" for a sleep step, so an inhibitor that is never given back fails the test. Together with the existing memory scan, that pins the wipe to happening before sleep proceeds. A wake followed by another sleep would show that the inhibitor is taken again after resume.